Playback through the PulseAudio output can run dry. The decoding thread only keeps about 186 ms queued, but the sound server takes about a quarter second at a time, so the output can find the ring empty and drop sound. Playback should stay continuous. Pause, resume, volume and seek should still be heard within 50 ms.

Right now QueueFrames is 8192, which the comment puts at about 186 ms. The decoding thread stays that far ahead and wakes only once half of it has been played. RingFrames is twice QueueFrames, so after a seek the new sound can go in behind the old sound that is being dropped. When the server pulls a quarter second in one go, it takes more than is queued, MixInto reads short from FRing, and nothing wakes the decoder early. I double QueueFrames to 16384 (about 372 ms). RingFrames follows automatically as twice that. In MixInto I also call Wake() when a read comes back short and the stream isn't FDrained, so a near-empty ring gets refilled at once instead of waiting for the half-played mark. The comment needs updating to describe both wake conditions.

The deeper queue must not add latency to controls. Volume is read in MixInto, and pause and seek are probably handled on the consumer side too, but that needs checking. The tests should therefore measure pause, resume and volume-change times against a 50 ms limit rather than just wait for them to happen. The new FirstWhere helper finds where the level first matches a condition, so each test can check that delay and record it as a property.